In the drag-and-drop tree, keys like Home, End, the arrows, Page Up/Down, Space and typed letters move the native tree selection. That highlights an item the control's own selection list doesn't contain. Only the listed items should ever appear highlighted, so that what the user sees matches what commands act on.

CDragDropTreeCtrl keeps its own list of selected siblings. It paints that list through Highlight, which calls SelectItem when an item's state differs. Nothing stops the native tree from moving its selection on its own, though. Navigation keys, type-ahead search, and the tree passing the selection on when the selected item is deleted can all highlight an item that is not in the list. Catching each key separately would miss type-ahead and deletion. It is better to handle wxEVT_TREE_SEL_CHANGING and veto every change except the ones Highlight makes. I'll set a member flag around the SelectItem call in Highlight, and the handler will veto when that flag is false. Highlight also needs an early return for a bad item or an unchanged state, so the flag is only set when a change actually happens. The header comment should also say that no other item is highlighted.

The test needs keys delivered the way the toolkit delivers them: char hook, then key down, then char, with each step passed on only if the previous handler didn't take it. For each key (Home, End, Left, Right, Page Up, Page Down, a letter, Space), the test should check that the highlighted items are still exactly the listed ones. Arrow, Delete and Insert keys should still become commands.